Undo history keeps every changed table entry twice, once as it was before the step and once as it was after. When steps replace the whole table, a hundred of them hold far more memory than necessary. Undo and redo should keep working exactly as they do now, restoring the right contents and refreshing the list while keeping selection and scroll position, but each step should cost about half as much memory.

Right now each `EntryChange` holds the entry number plus two `QByteArray`s, `before` and `after`. `TableStep::undo` and `redo` call `setEntries` with a member pointer to pick one side and copy it into `m_messages`. At any moment the table itself already holds one of those two contents. Once later steps have modified the table, the step's copy of the current side is no longer shared with it, so storing both sides is pure duplication. The fix is to store only the content the table does not currently hold, as `other`. Both undo and redo then become the same operation: swap each entry in `m_messages` with `change.other`. `QByteArray::swap` is cheap and keeps the invariant for the next call. The loop needs a non-const reference to `m_changes`. `record` pushes `{n, before[n]}` only, since right after `change()` runs the table holds the after content.

The edge case to keep right is the first redo after push. The `m_pushed` flag still skips it, which is essential. Swapping at that point would put the before content back into the table. The single-entry `lineChanged` versus whole-list refresh branch stays as is. The header comment describing the memory cost should be updated to match. A test should record a change to one entry and to many entries, then undo, redo and undo again several times, checking the table contents each time. This pins down that the alternating swaps never drift.